When another database file is renamed over the working file while a generation run is going, the run stops, as it should. The file left at the path, though, can pick up the stopped run's leftover log, because that log is found by name. It then takes the run's committed pages as its own. The file that came in must be left exactly as it arrived, with its own rows and a clean integrity check.

When a run finds that its lock no longer matches the file at the path, it rolls back and returns a failed outcome with the replaced-file message. SQLite finds the write-ahead log beside a database by the file's name, and it keeps the log of a file that was renamed over or moved away. Pages the run has already committed, such as the emptied work tables, can still sit in that log. The next connection to the new file would replay those pages into it, so a file that came from someone else would lose its rows or end up inconsistent. The cure belongs in the run itself. After the rollback in execute, if m_lock is set and stillAtPath() is false, I checkpoint with TRUNCATE. That writes the committed pages into the run's own file, the one that was moved, through the handle it still holds, and leaves the log empty, so the newcomer has nothing to take up. Deleting the log by path would throw away the run's own committed work and still race with its open handle, so the checkpoint is the better choice.

The current test copies the untouched sample, and that probably hides the problem. I'll first let a generation finish on the working file and then copy that file, so the candidate table 值班底表 has rows; the test asserts the count isn't "0". After the rename and the stopped run, the test should check that the working path's bytes equal the other file's bytes, that its 值班底表 row count is unchanged, and that PRAGMA integrity_check returns "ok".